When a batch of incoming stanzas is stored and the commit fails, the chat manager has already changed its in-memory state. The ids it uses to spot duplicates, its arrival-time bookkeeping and the sends that confirmations or error answers ended have all moved on. Ended sends are pulled out and then have to be put back by hand. A send's end is also not stored together with the batch that caused it. Working out a batch should change nothing until the store holds it, so that a failed commit leaves everything as it was and the batch can be delivered again.

Today receiveStanza works directly on the manager's own fields. A confirmation or an error answer takes the waiting send out of its pending map and parks it in batchTaken_ as a Taken: the id, the Pending record and the stanzas held for it. Then settleTaken(bool stored) either ends those waits for good or puts them back. Reports to delegates are already deferred through afterCommit_ while batchDepth_ is raised. The other things a batch touches are not deferred: the recent-id window for duplicates and the raw-timestamp tracking used by arrivalTimestamp. A failed commit leaves those advanced. A retry of the same batch would then treat its stanzas as duplicates, or spread their timestamps differently.

The root problem is that rollback is piecemeal. Each kind of state needs its own undo, and only the taken sends have one. I'd rather reverse the direction. A batch works on a scratch Arrivals value: a copy of recentIds, lastRawTimestamp and timestampSpread as they stand when it begins, plus the set of sends it ends. Nothing on the manager changes while the batch is worked out. Once the commit holds, the scratch values are written back and the queued effects run. On failure everything is simply dropped. This removes Taken, batchTaken_ and settleTaken entirely, and arrivalTimestamp can become static over an Arrivals, which makes it clear it no longer reads or writes members. The same goes for handleConfirmation, handleErrorAnswer and handleIncoming, which take the Arrivals they work on.

A send's end has to be split the same way. finishSend today both records the outcome and releases the wait. I'll separate out storeSendEnd, which writes the delivery state and the server's id into the store and returns false if the store refuses. I'll also add endSend, which does the in-memory part: the message takes its state and mid, the transport releases it, and delegates are notified. finishSend stays as storeSendEnd followed by endSend for sends ended outside a batch, such as timeouts and connection waits. Inside a batch, endSendWithBatch stores the end within the batch's transaction, notes the id in endedSends so a second answer for the same send in the batch is ignored, and queues endSend through afterCommit. The pending entry stays in the map until then. So if the commit fails, the send is still waiting, exactly as before.

To keep depth and queue handling honest I'll add a BatchScope RAII class. It raises batchDepth_, collects effects, hands them over through takeEffects once the commit holds, and discards them and lowers the depth when it leaves scope. An early return or an exception then cannot leave afterCommit_ half full. receiveBatch wraps this. It returns false with nothing done if the commit fails, so the caller knows not to acknowledge the batch.

There are edge cases to mind. A batch can contain both a confirmation and an error for the same id, and only the first should count. A duplicate inside one batch must be caught against the batch's own copy of recentIds, not the manager's. Nested batch depth needs checking wherever afterCommit is called with depth zero. Other callers of settleTaken, receiveStanza and the old handler signatures in the receiving and sending sources must be updated, and flushOffline probably routes through receiveBatch now.

Tests should show several things. First, that after a forced commit failure the pending send is still pending and unnotified. They should also show that replaying the same batch delivers its messages rather than dropping them as duplicates, with the same timestamps. No acknowledgement or delegate call should happen before commit. On success, the stored state and server id should match what delegates see.